The test files each carry their own copy of the same setup code: a function that forces the offscreen Qt platform and creates a never-destroyed application object, and hand-written swapping of the report handler to collect messages. The copies have drifted apart, and the handler swap is not restored if a test throws. I want the console window tests to use one shared way of getting the application and capturing reports, as the other test files now do, and to read more compactly. The behaviour they check should stay the same, and they should keep running without a display.

The console tests build their own QApplication in a local App() function. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, keeps static argc/argv, and leaks the application on purpose, because destroying it among other statics crashes. The fixture makes sure this runs before TLogForm is built through a nested AppFirst struct whose only job is to call App() in its constructor. The playlist row tests have an almost identical function for QGuiApplication. The startup tests and the skin helpers each swap the report handler by hand. That is five copies of two small ideas.

I'm moving both ideas into shared support headers. One is a helper templated on the application class, EnsureApp<T>(), that keeps the offscreen default and the deliberate leak and returns a pointer. The template lets the console tests ask for QApplication while the playlist tests ask for QGuiApplication. The other is ReportCapture, which already exists inside the skin helper header as an RAII object that installs a collecting handler and restores the previous one in its destructor. I'm lifting it into its own header rather than writing a second version, because the skin, startup and console tests all need exactly that behaviour. The RAII form also fixes a real weakness in FailingCommandIsReported. Today SetReportHandler(old) runs only if Enter returns normally, so an escaping exception would leave the test's lambda installed, pointing at a dead local list.

For ordering in the fixture, I'm replacing AppFirst with a plain member, QApplication *app = EnsureApp<QApplication>(). It sits before TLogForm form, and members are initialised in declaration order, so the application still exists before the window. I need to keep that declaration order and the comment that explains it. I'm dropping the "common/Report.h" include here, since the capture header should bring in what it needs.

The table in HistoryUpAndDown becomes an array of std::tuple<int, const char *, bool> with a one-line comment naming the columns, and the loop uses structured bindings. That matches the style I'm applying to the startup and playlist tests. Each step still checks the consumed flag, the resulting text and that the cursor sits at the end. The sequence itself doesn't change: repeated Up stops at the oldest entry and reports not consumed, and Down past the newest gives an empty line. Some pairs of assertions collapse into one. LogText() + StatusLine() == "" holds exactly when both are empty. startsWith("150\n") && endsWith("\n249") checks the same thing as before but no longer says which end failed. I accept that for a 100-line cap test. The captured stderr is compared directly instead of going through a temporary.

In EscHidesAndShowingScrollsToTheEnd I'm removing the window title and size checks ("Console", 552×366). They don't match the test's name, which is about Esc hiding the window and showing it scrolling to the end. If those properties still need pinning down, it should be in a test named for them, and I should check whether one already covers them before I drop them.

The tests should still pin down the same behaviour: Enter records history and calls OnCommand, Clear empties only the log while a launch empties the status line too, the history walk, Esc from any control, the cap on lines, verbose echo to stderr, and that a throwing command is reported as "bad" but still kept in history. They should also still run headless. So EnsureApp must only set the platform when the variable is empty, and it must never destroy the application.